This header has boolean wrappers that nobody needs: a budget-taking WildcardRuleMatches and both RegexRuleMatches overloads. A benchmark comment even points at RegexRuleMatches for the search that can tell a gave-up search from a no-match one. Only the budget-less wildcard yes/no test should stay, and its behaviour should not change.

Right now WildcardRuleMatches comes in two overloads. One takes a caller's WorkBudget. The other creates its own WorkBudget with ReplyWorkBudget and passes it to the first. RegexRuleMatches mirrors that pair. Each one in the end just checks whether the Outcome function returned RuleOutcome::Match. A caller who already holds a budget usually needs to know whether the search gave up, and a bool cannot say that. So such callers should use WildcardRuleOutcome or RegexRuleOutcome directly. The benchmark comment that cites RegexRuleMatches as the thing that separates a search that gave up (-2) from no match is misleading, and it should name RegexRuleOutcome.

I'll keep only the budget-less WildcardRuleMatches. It will call WildcardRuleOutcome inline with its own ReplyWorkBudget budget, so it behaves the same as before. The general RuleMatches overloads stay as they are. I still need to search the project for remaining callers of the dropped overloads and move them to the Outcome functions. A test should check that the wildcard wrapper still returns true exactly when the outcome is Match.